The values of the write parameters page's Multi-session field (0 and 3) are each defined several times, in separate unnamed namespaces across the MMC sources. The default of multiSessionField in MmcCore is a bare 3. There should be one shared definition, so the copies cannot drift apart and the default reads by name.

Right now MmcBurnDrive::PrepareTrack picks between its own file-local kNextSessionAllowed (3) and kNoNextSession (0), depending on whether the mode is BurnMode::CdMultiSession. Another MMC source keeps the same pair in its own anonymous namespace. A third keeps only kNoNextSession. Meanwhile MmcCore initialises multiSessionField with a literal 3. All of these describe one field of one MMC page, so the right home is MmcCore, which owns the field. I'll make both values static constexpr members of MmcCore, have the default use kNextSessionAllowed, and delete every anonymous-namespace copy. In this file that leaves nothing in the unnamed namespace, so the namespace goes too.

A free constant in a shared header would also work. Scoping the values to MmcCore, though, keeps them next to the member they describe. Callers name them through MmcCore::. The numeric values stay the same, so behaviour should not change. A test should pin that CdMultiSession writes 3, other modes write 0, and a fresh MmcCore defaults to 3.